Picture previews under the dot-named preview address only work when the server runs in its plain page style. When the gallery page style is selected, requests for previews never reach the preview handler, so thumbnails fail to load. Previews should be served in both page styles, matched on the request exactly as sent.

Right now HandleRequest checks PageStyle first. When it is TPageStyle::Gallery, the whole request goes to HandleGalleryRequest and its result is returned. The check for the "/.mirelo/preview/" prefix only happens afterwards, on the non-gallery path, just before DecodeRequestPath and JoinFolder. So in gallery mode a preview request is handed to the gallery handler, which probably does not know about that prefix, and the preview is never produced. I'll move the prefix check to the very top of HandleRequest so that it runs before any page-style branching. It still matches on the raw uri, not a decoded path, and it keeps setting *made only when made is non-null. The alternative would be to copy the prefix check into HandleGalleryRequest, but then the same rule would live in two places.

The behaviour for the plain style stays the same, because the check still runs before path decoding. The prefix constant and its comment move up with the check. A test should request a preview path with PageStyle set to Gallery and confirm that SendPreview's response comes back and made reflects its result. A second test should confirm that a non-preview uri in gallery mode still goes to the gallery handler.